The norms window ("Норматив"), which edits the norm rows of one operation price, still carries generic form-designer names: the class is TForm22, its data module is TDataModule6, and its members are norm, DBGrid1, Button1, Button2, ColExit, Button1Click and so on. Nobody can tell what they are for without reading the bodies. The window should get descriptive names for the class, its grid, its buttons and its actions, in the same style as the other list windows that are being cleaned up. It should behave exactly as it does now.

Today the header declares TForm22 with public members norm (the NormTable), DBGrid1, Button1 ("Сохранить", the default and cancel button) and Button2 ("Удалить"). Its methods are Prepare, ShowNorms, ColExit, Button1Click, Button2Click, CommitEdit and a private SetCurrent, and it holds a TDataModule6 pointer. The behaviour is good: a row is written when its edited cell is left, a refused row becomes current again with its error shown, and the last norm row of a price cannot be deleted. Only the names are poor. The data module is also being renamed to DataModule across the project, so this header has to follow that anyway.

I will rename the class to NormsWindow and the members to table, grid, saveButton and deleteButton. The methods become prepare, showNorms, cellLeft, save, deleteRow, commitEdit and setCurrent, which matches the lower-camel style the price list gets with openList, showPicker and createListButtons. I considered keeping the old names and only adding comments, but that is what makes the code hard to read now, and the sibling windows are moving to real names. The doc comments move with the renames: the norm rows become "table rows", and ShowNorms becomes showNorms. Widget object names set with setObjectName are probably best left alone, as the price list keeps "TForm4" and "Button5". Tests and saved settings may look them up by those strings, and that still needs a look here.

Everything that touches the window has to change with it. That covers its .cpp, the price list that owns it (its Form22 member becomes normsWindow), and the tests, whose typeInCell helper reaches into w.norm and w.DBGrid1. The existing norms tests are the check here. With only the new names, they should pass unchanged: a row written on leaving its cell, a refused row made current again, and the last row kept from deletion.